Effects added to the wave storage are never told the sample rate and channel count of the audio they will get, so they run unconfigured. Their failures are also ignored: a failed Process is passed over and the run still stores audio, and a failed Drain just drops that effect's tail. The storage should set each effect up for each run's format, and only when that format differs from the last one it was set up for. Any effect failure should end that run with nothing kept and be reported to the caller. The next run should start clean.

Right now `Open` only calls `writer_.Begin(rate_, channels_)`. `effects_` is a plain vector of `CComPtr<IAudioTransform>`, and nothing in this class calls `Init` on them. `WriteThrough` calls `Process`, ignores the HRESULT and keeps whatever `out` it got. `Close` calls `Drain` and only writes the tail if `Drain` succeeded. So a failing effect either corrupts a run quietly or loses its tail, and the caller still gets S_OK and a wave from `GetWave`.

For set-up, the format is only known once `SetFormat` has been called, so `Init` belongs in `Open`, not in `AddSource`. Calling `Init` on every `Open` would reset effects needlessly when consecutive runs share a format. So I keep, per effect, the rate and channels it was last set up for, with 0 meaning never. That turns the vector into a small struct of transform, rate and channels, and `AddSource` pushes `{t}`. I update the recorded format only after `Init` succeeds, so a failed set-up is retried on the next `Open`. If `Init` fails, `Open` returns that HRESULT without beginning the writer. Later `Write` and `Close` calls then fall through to the existing `E_UNEXPECTED` for a writer that is not open.

For failures in the middle of a run, I could return the error from `Write` and leave the writer open. But then the stored audio would have a hole, and `Close` would still produce a wave. The rule I want is that a failing effect ends the run and nothing of it is kept. So `WriteThrough` calls `writer_.Abandon()` on a failed `Process` and stores the HRESULT in a new `failure_` member. I still attach `out` before checking, so a block the effect handed back is not leaked. Later `Write` calls return `failure_`. `Close` hands it back through `std::exchange` so it resets to S_OK. `Open` also clears `failure_` and abandons any writer left open, so each run starts afresh even if the previous one was never closed.

In `Close`, a failed `Drain` abandons the writer and returns its HRESULT right away. If `WriteThrough` fails for a tail and sets `failure_`, I return that (cleared) instead of going on to `Finish`. Other write errors still only go into `result` as before. I need `<utility>` for `std::exchange`.

The edge cases I need to get right: abandoning must make `GetWave` report S_FALSE for the failed run, which probably depends on how `Abandon` and `finished_` work together and still needs a look. With several effects, a failure of an early effect's `Init` leaves the later ones unconfigured, and the recorded format makes sure they get `Init` on the next try.

The test should use a probe effect that records its `Init` calls and can fail `Init`, `Process` from the second block on, or `Drain`. It should check the following: no `Init` at `AddSource`; one `Init` across two runs of the same format and a second one when the format changes; `Open`, second `Write` and `Close` results for each kind of failure; `GetWave` returning S_FALSE after a failed run and the full pattern otherwise; and a clean run succeeding right after a failed one.